In the zoom panel, a plain left drag always draws a rubber band to zoom into. A plain double click centres the view at the pointer. There is no way to move the drawing by hand at the current scale. Users expect to grab the drawing and pull it. A double click should bring the whole drawing back.

The new behaviour should be:
- A plain left drag moves the drawing with the pointer at the same scale.
- Going back to the previous view after a drag returns to the view from before the drag.
- A plain double click shows the fitted view.
- The rubber band and centring double click stay available with Shift held.

Right now the panel's press handler, MausGedrueckt, receives only the point. It records the world coordinates under the press (druckX_, druckY_) and then always starts a rubber band: it sets bandAnfang_ and bandEnde_ and turns gummiband_ on. MausBewegung extends the band, and MausLosgelassen zooms if the band is big enough. Doppelklick takes no arguments and centres the view at the click. Neither handler can tell a plain click from a modified one, because the surface widget never passes the modifiers on. That is the root of the problem: the gestures cannot be told apart.

I'll pass e->modifiers() from the surface's press and double-click handlers into MausGedrueckt and Doppelklick. With Shift held, the press takes the old rubber-band path unchanged. Without Shift, it starts a drag: I remember the last pointer position, mark that the first step has not happened yet, and switch to a closed-hand cursor. In MausBewegung, when dragging and the point has really moved, I shift the mapping by the pixel delta through a Verschiebe call on the ZoomAbbildung. The flag tells the first step to push the current view onto the history so that Vorige() is the view from before the drag. Later steps don't push. Then I refresh. On release I end the drag and restore the cross cursor. In Doppelklick, without Shift, I call ZoomReset and return; with Shift I keep the centring.

I considered pushing the history on press instead of on the first move. I rejected that because a click without movement should leave no history entry at all. Another option was moving the band to a right-button drag, but the right button probably belongs to context menus, so Shift is less disruptive. Shifting by accumulated deltas rather than recomputing from the press point keeps the mapping exact. The world point under the pointer should stay under it with no rounding drift beyond floating point.

Edge cases: when the mapping is not ready, the drag must not call Verschiebe; guarding with Bereit() covers that. A move to the same point should not create a history entry. A Shift press followed by release without Shift must still behave as a band, since the mode is decided at press time. The coordinate readout in MausBewegung should keep running during a drag.

Other places need updating too. Existing tests that draw a band or centre by double click now need Shift. That includes the band-threshold and centring tests here and a test elsewhere that centres on a section before zooming in. The standalone zoom window gets the same gestures in its own image widget: wheel zoom about the pointer, drag to move, double click to fit. It should start fitted each time it is newly shown, so it feels consistent with the panel.

The new test should zoom in once, then press at (100,100) and send real move events with the left button held. QTest::mouseMove does not carry a button state, so those events are built directly. The drag goes through two steps to (160,140) and then releases. The test should pin that the world point originally at pixel (100,100) now maps from (160,140) within 1e-9, that the scale is unchanged, and that Vorige() equals the view before the drag, proving only one history entry. A plain double click afterwards should give the fitted view, emit Zoomreset exactly once, and show the scale as "1 : 1".